A CAD output device currently insists on sharing ownership of the drawing it writes into, even though the caller always owns that drawing and keeps it alive longer. Every caller has to hand over a shared pointer, and the device has to guard against a null one. The device should just refer to a drawing the caller already holds. The export code in this file, which builds block devices for the moment and shear diagrams, must keep compiling and behave the same.

Right now `Esporta` gets a `std::shared_ptr<DisegnoCad>` called `condiviso` and passes it as-is to `DispositivoCad` for both the "DiagrammaM" and "DiagrammaT" blocks. `DispositivoCad`'s constructors are changing. Instead of taking a shared pointer and throwing when it is null, they will take a `DisegnoCad&` and store its address. The device never needed to keep the drawing alive, because the caller opens or owns the drawing and holds it for the whole export. A reference makes that explicit, and because a reference can't be null, the null check can go.

In this file the only change is to dereference `condiviso` at the two call sites. I'm not passing `d` here, even though it is probably the same drawing. I'll keep to the same object that was used before and leave any cleanup for later. Dereferencing assumes `condiviso` is non-null. The old code would have thrown in that case, so I should check what callers pass. The tests and the other callers get the same dereference, except the diagram export in `EsportaInAcadXdataMT`, which passes `d`. The existing tests still need to pin down two things: a solid goes to model space even when the device targets a block, and an empty block name still throws.